Two comments in the front-end analysis code label functions by step numbers ("Steps 2-5", "Step 8") and notation such as P^ and E(P^) that mean nothing to a reader of this file alone. The comments should instead say why the behaviour is the way it is, so the code can be understood without a separate numbered reference.

Right now condition_frame carries a comment that lists its parts as "Steps 2-5" (DC-blocking filter, frame energy, noise floor, quiet/loud counters) before it mentions the silent-flag hangover. estimate_pitch is headed "Step 8: P^ and E(P^)". The step numbers and symbols probably point at a numbered procedure kept elsewhere. Anyone reading the code without that procedure gets no value from them. What the reader does need is the reason behind the less obvious choices. For condition_frame that is the hangover, five quiet frames to enter the silent state and three loud ones to leave it, which stops a single quiet frame inside speech, or a single loud one inside silence, from toggling the flag. For estimate_pitch it is the fact that the look-back and look-ahead candidates are written to the trace as well as used for the decision.

I am only rewording comments and keeping the stated numbers exactly as they are, so behaviour does not change and no test needs to change. I still need to grep for other comments that use the same step numbering, so the file does not end up half converted.